Report money figures such as sales revenue, GST totals and stock values are held as floating-point numbers. They should be exact decimal amounts, so that printed and displayed reports show the server's figures to the paisa and never drift through binary rounding. The tests should check exact amounts as well.

Right now the reports screen test compares `summary.totalRevenue` against the double `1250000.0`. The notifier, repository, PDF and party-record tests do the same with literals like `10.0`, `120.5` and `1500.25`. Once the report model carries an exact decimal amount, those comparisons no longer type-check. A double such as 1500.25 only happens to be representable anyway, so even where the comparison compiles it says nothing about precision.

In this test I'll compare against `ExactAmount(1250000)` and pull in the shared `exact_figures` support header, matching the other report tests. I'd rather use explicit `ExactAmount` construction than an implicit conversion from double, which would quietly bring binary rounding back. Fractional expected values elsewhere go through a string-based `exact(...)`. The screen test still has to pin down that the opened preview carries the server's revenue unchanged, along with the report type and period text, which stay as they are.